Each band currently keeps only one calculator copy of its filter for the editor's curve, and that copy follows the dynamic gain and Q rather than the plain settings. The curve layers need a second copy that always shows the band as set, with its plain gain and Q. Also, when a band is switched to a filter type that cannot be dynamic, its dynamic switch stays on, which leaves the band in an inconsistent state. It should turn off on its own after a user edit, but not while a preset is being loaded.

In parameterChanged, each band's filter type, slope and frequency reach the ideal-filter mirror in c.idealFilters by exchanging fields on it directly and then raising toUpdate. Gain and Q go through setGainIfMoved and setQIfMoved, which probably skip the value while the dynamic path owns it. So the only copy the editor can read is the one that moves with the dynamic behaviour. The curve layer now takes separate base, target and current filters, and drawing the static base curve needs a copy fed with the plain settings. I plan to add c.plainIdealFilters and update it in every branch where the existing mirror is updated.

Rather than repeat the pairs of field exchange and flag raise for two objects, I'll move to setters on the filter, setFilterType, setOrder and setFreq, so that each value and its update flag are set in one place for both copies. The plain copy gets setGain and setQ with no condition, because it must not take part in the moved check. It stays a separate object and does not share state with the mirror.

The second need is to switch dynamics off when the type becomes one that cannot be dynamic. Setting dynamic_on directly inside this listener would cause a parameter notification from within another one, and this callback may not run on the message thread. So I'll defer the change. For each band I'll create a small follow-up object that holds the dynamic_on parameter, the raw f_type value and the preset manager's tree replacement count. Holding the type probably lets it check again, when it runs, that the type still rules out dynamics, in case the user has switched back in the meantime. Holding the count lets it see that a preset has been loaded in between and do nothing. I'll give the follow-up a static predicate, cannotBeDynamic, for the type check. In parameterChanged I'll request the follow-up only when that predicate holds, the follow-up exists, and presetManager.isReplacingTrees() is false. A preset sets dynamic_on itself, so it should be left alone.

Other code has to follow. The container needs the plain filter array, and the setters and the follow-up class have to be written. The follow-ups must be built in the constructor loop after the updaters, so presetManager must already be constructed when the constructor runs. The curve panels also need to be given the plain filters.

Tests should pin down three things. Type, slope and frequency must reach every calculator the band curve uses. The plain copy must take gain and Q even when the dynamic copy does not. Switching to a type that cannot be dynamic must turn dynamic_on off once updates are pumped, and loading a preset must not trigger that switch.